When an update keeps a user's edited config file and installs the new version beside it, the window says so only while it is still open. If the user closes the window before reading that, the next start's summary of the last run just says it finished, and the notice is lost. The last-run summary should repeat which configs were kept and where the new versions are.

Today the live message after an update already appends the kept-configs sentence built by UpdateModel::kept_configs_text, for example that changes to /etc/sorvane-probe/edited.conf were kept and the new version sits beside it as .dpkg-dist. The record of a past run, PastUpdate inside UpdateModel::LastRun, carries kept_configs too. But the window's last_run() label, which describes the previous update on the next start, probably only builds the "… finished." line from the outcome. So the information is stored and then dropped when it is shown. The fix is for the last-run text to append the same kept_configs_text sentence after "finished.", separated by a newline. I reuse that helper rather than write a second phrasing, so both places read alike and the existing cutoff for many entries applies in both.

For the test I build a LastRun with an empty log file and a successful PastUpdate that lists one kept pair, /etc/x and /etc/x.pacnew. I feed it through take_looked and check that the label ends with " finished." followed by the kept-config sentence. I still need to check that an empty kept_configs adds nothing, since kept_configs_text({}) gives an empty string.